The aliases for the shared text-constant namespaces vary across source files. Here it is `fc`; elsewhere it is `texts` or `t`. Readers have to re-learn the alias in each file. Every file should use one consistent short alias for its message-text namespace, so lookups read the same everywhere.

This file aliases tarnwick::texts::forgejo_client as `fc`. It uses that alias in two places. One is `malformed()`, which throws with `not_structured`. The other is `read_total_count`, which passes `total_count_header` to `forgejo::integer_header`. Sibling files pick their own names for the same kind of alias, such as `texts` or `t`. The names carry no meaning, so the inconsistency only adds friction. I am settling on `txt` across the set. It is short, it says what the namespace holds, and it avoids the one-letter `t`, which collides easily with template parameters or locals.

The change is a pure rename, so behaviour must stay identical. The thrown message and the header name looked up do not change. The attachment-download file keeps `fc` for forgejo_client next to its own `txt`. That is fine, since there `txt` names a different namespace. The existing tests should pass unchanged. I should grep for any leftover `fc::` in this file so it still compiles.